The C++ sources, the test support code included, follow no single formatting style. Lines run well past 100 columns. Some functions sit on one line and others are expanded. Switch cases are sometimes written as `case N: return X;`, and include blocks are not sorted the same way from one file to the next. Because of this, reviews fill up with whitespace and ordering noise. Bring this test-helper file into line with the rest of the codebase as it is reformatted to one shared style. The goal is that formatting stops being a matter of taste and no longer shows up in unrelated changes. Behaviour must not change at all.

This file holds the shared test support code. It prepares a temporary process environment, installs a Qt message handler, sends synthetic mouse events, and wraps a simulated car-audio product, a HID link and a modal-dialog driver. Its layout is inconsistent. The one-liners `tempPath`, `grab`, `Product::~Product`, `Product::setConnected`, `HidLink::open` and `ModalDriver::done` keep their bodies on the signature line. The `fprintf` in `runTests`, the `sendMouse` signature and the `QFile::setPermissions` call are wrapped in ways that break one column limit but not another. The includes are not in a stable order: `tdsp_product.h` comes before `internal/tdsp_state.h`, and `<unistd.h>` sits at the end of the angle-bracket group.

The cause is simply that no shared formatter settings have been applied uniformly. The sibling sources have the same symptoms. The scene save/load code and the delay-dialog test contain one-line functions, over-long calls and unsorted includes, and `AppData` contains one-line functions and over-long calls. `AppData::mirrorPosition` also puts case labels and returns on the same line. I want every file to end up in one consistent shape so that later changes only show real edits. This file is one piece of that sweep.

The rules I am settling on are a column limit of about 100 and short function bodies always expanded onto their own lines. Case labels get their statements on the next line. Includes are sorted within each block: quoted project headers go alphabetically by path, and in the system block `.h` headers come ahead of the C++ standard headers, which is why `<unistd.h>` moves to the top of that block. I could hand-edit only the worst offenders, or choose a looser limit that leaves most lines alone. But a hand edit drifts again with the next change, and the existing code wraps near 120, so a limit of 100 rewraps many lines. Putting the rules in a checked-in formatter configuration (probably a clang-format file at the root) and running the tool across the tree is what keeps them enforced.

The edge cases are in include order and in string literals. Reordering headers can expose a header that silently relied on an earlier include. Here `tdsp_state.h` now comes before `tdsp_product.h`, and I still need to confirm it compiles on its own. The same question applies to the same swap in the scene code. Wrapping must never split a literal. The `fprintf` message and the expected strings in the delay test only move to continuation lines, so their text stays intact. Aligned tables such as `kSourceNames` get re-padded, and the translation strings inside them must stay byte-identical so existing translations still match.

Beyond this file, the same reformatting has to land together across the other sources so the tree is consistent in one step. The formatter version should also be pinned somewhere developers and any CI check will pick it up, since different versions can wrap differently. I should keep the hand-written comment about Qt Test's exported expected-message class untouched, and check that no comment gets reflowed in a way that changes its meaning.

For verification, the build and the full test suite must pass unchanged, because nothing semantic moves. The strongest check is that re-running the formatter over the reformatted tree produces no further changes. A CI step that fails on any formatting difference would pin this down for the future.